The test sources don't follow one consistent layout. Some lines run far past the width the rest of the code keeps to, like long test-case initialisers, argument vectors and loops with their bodies on one line. Tiny free functions and switch cases are squeezed onto single lines, and include blocks are ordered differently from file to file. That makes diffs noisy and the code tiring to read. I want the CLI end-to-end tests, the picture makers, the file tests and the shared fixture brought to the project's standard formatting, with no change in behaviour.

The CLI end-to-end test file is mostly parameterised tables: NameCase, FailureCase and UsageCase rows passed to INSTANTIATE_TEST_SUITE_P. Each row but MissingLimits sits on one line with its label, picture name, argument vector, expected message and sometimes a content kind such as FailureCase::TruncatedJpeg. Many of those rows are much longer than the width used elsewhere. The PrintTo overloads are one-line free functions. The switch in ExitOneWithMessageAndNoFile puts the assignment and break on the case label's line. A few calls, like WriteLines for the year and title rules and the RunStandard call in EntryAboveTheSizeLimitIsWrittenButFails, wrap by hand in ways no formatter would pick. None of this is wrong, but it is inconsistent, and any later edit to a row produces a diff that is hard to read.

I'll make this a pure layout pass and apply the project's formatter settings mechanically, rather than hand-wrapping only the worst lines. Hand-wrapping would leave the next person with a file the formatter rewrites anyway. Running the formatter over every test file touched here, including the fixture source with RunResult::OutLines, ErrLines, StandardRules and TearDown, the picture makers and the file tests, keeps everything settled in one go. The style the output reflects puts free-function bodies on their own lines while in-class bodies like FilesTest::SetUp collapse to one line. It also breaks case bodies onto separate lines and wraps braced initialisers one field per line once a row no longer fits on a continuation line. Rows that still fit, such as LastAnswerWins, IllegalFile or the short UsageCase rows, stay on one line.

Include order changes too. Headers that used to sit alone at the top now sort into their group: "platform/Files.h" joins the quoted project headers, "TestFolder.h" moves after the standard library block, and <jpeglib.h> moves ahead of the C++ standard headers in the picture makers. I need to confirm nothing depends on include order here. The TestFolder.h move is the one to check, because it now comes after <sstream> and friends. It should be self-contained, but I'll build to be sure.

Because content must not change, I'll take care with string literals and initialiser contents. The escaped quotes in messages like "Value for \"Title\" missing" and the forbidden-character list stay untouched. The argument vectors keep their order. The year rule still concatenates "1999," with dates.DefaultYearText and ",2999" in one element. Trailing enum fields like FailureCase::Bmp must stay attached to the right row. In StandardRules the array becomes two columns, but the eight strings and their order are the same. Comment alignment in the Fault struct only shifts whitespace.

Some wraps matter for behaviour only in principle. The root check in FailedWriteKeepsTheOldFile moves its continue and comment to the next line under the same if, and the loops in Listing, WriteBmp and MakeJpeg keep single-statement bodies without braces. Because of that I'll read those spots to confirm each body is still the one statement it was.

No new test is needed, since nothing about what the tests check changes. The proof is that the whole suite builds and passes as before, with the same parameterised test names, because the labels are unchanged. A second formatter run should report no further changes, so any drift is easy to spot later.